The layering check treats every top-level client folder not otherwise named as a page. It does not yet say how sub-folders nested inside a page, such as wall/scene, are handled. They should count as part of their page. They may include each other freely, and anything they include from outside should be judged as if the page itself included it. Without this, nested page code could be flagged wrongly, or could slip past the sideways rule.

The header comment describes the layers from the bottom up: window bases, kit, tree and video window, pages, shell, program. It says that any folder not named is a page, but it says nothing about depth. The check that layerViolations performs probably keys off a path's folder. A file under wall/scene could therefore be classified by "scene" or by the full sub-path instead of by its page, "wall". In that case an include of wall/page/form.h would look like one page reaching into another. I want the rule spelled out so the layer of a nested file is its page folder, and I still need to check how the classifier derives the folder, so that it takes only the first path component under the client root.

The test should pin down both directions. A wall/scene header that includes wall/page/form.h and wall/log.h must produce no violation. Including common/box.h is downward into the kit and must also be fine. Including live/live.h must still be reported as sideways, and the message must cite the nested path wall/scene/scene.h at line 4. Alongside the code I'll update the header comment so it states that a page's sub-folders belong to the page.